Some style sheets are cached only because another sheet imports them; the manifest does not list them. When a document links such a sheet directly, the parser treats it as a plain linked sheet, so it can change how text splits into elements. Stored reading positions were counted before imports were read, so they drift. These sheets should count as imported wherever they are linked.

Today handleCss() puts every parsed sheet in the style file cache, including the ones it reads only because an @import names them. The cache alone cannot tell them apart from manifest sheets. In XHTMLParser::addLinkedSheet, a sheet a document links itself is passed to addLinkedStyleMap as not imported, unless a style element imports it. So a sheet read only through an import, once linked, decides how text splits into elements. Before imports were read it was not in force at all, and stored positions count elements as they were then. The fix is for the book model to keep the paths of those sheets, filled in handleCss() and emptied in clearData().

In handleCss() I record a path only when its emplace into the cache actually inserts and the index lies past the manifest's list (i >= sheets->second.size()). That way a path the manifest already supplied never counts. I use a std::set<std::string>, which needs <set> in the header. The parser's check becomes one count() lookup. While I am in addLinkedSheet I will also rework it so a sheet reached several times is in force once. A test should link an import-only sheet directly and check that it is marked imported. A manifest-listed sheet that is also imported should stay unmarked when linked directly.